The `options save` command lets users set option values, a region and sources from the command line, but it has no way to set the factor files a scenario uses. Users who script scenarios must still open the GUI for that one step. The command should accept factor-file settings alongside the other values. Invalid input should be rejected as a usage error. The normal dialog checks should apply unless `--no-check` is given.

Today `run_save` takes an `OptionsArgs` holding `--set` pairs, sources, a region and the `--no-check` flag. It validates the user input first, then reads the current options file and applies each group to `cli.session`. Any failure to apply sets `kRefused`. Factor files have no slot in that flow. I want them to follow the pattern the sources option already uses. A separate header supplies an args struct, a registration helper for the CLI options, a parse step and an apply step. The options subcommand then only wires them together, and the same option could be reused on other commands later, just as `add_sources_option` is.

I parse the factor-file arguments before `read_current`, so a malformed argument returns `kUsage` without touching the file. This matches how the other inputs are validated up front. I apply them after the sources actions and pass `!args.noCheck` into the apply step. That way `--no-check` skips the checks for factor files as it does for the Options and Period dialog values. A failed apply returns `kRefused`. Tests should cover three things: a bad factor-file argument gives `kUsage` and leaves the file unread and unchanged, a valid value is stored, and a value that fails the checks is refused without `--no-check` but accepted with it.